Cache writes from Python copy the key into an owned string at every step. The bindings build a new std::string from the argument. The cache layer then passes it down by value to the backend. This happens even when the call stores nothing new, for example when get_or_set finds a live value or when set overwrites an existing slot. Writes are a hot path, so these copies are wasted work. The key should be borrowed all the way down and copied only when a new entry actually enters the store. Behaviour and results must stay the same.

Today the Python-facing functions (cache_set_impl, cache_get_or_set_impl, cache_delete_or_set_impl, cache_exists_or_set_impl) receive the key as a std::string_view. Each one wraps it in std::string(key) because cache::set, get_or_set, delete_or_set and exists_or_set take std::string by value. Those functions move the string into Cache's members, which move it into CacheBackend::set. MemoryBackend::set finally emplaces it. The read-side calls (get, remove, exists) already take a view, so only the write path pays for this. It pays even when no new slot is created: a live hit in get_or_set, or the overwrite branch in MemoryBackend::set, which probably returns before it needs the key.

I'll switch the whole chain to std::string_view. That covers the free functions, Cache's members, and the virtual CacheBackend::set with its MemoryBackend override. The one owned copy then happens in MemoryBackend::set, as std::string(key) at the emplace. The view borrows the caller's argument, which outlives the synchronous call, and the map keeps its own copy, so no storage points at borrowed memory. Any other CacheBackend implementation has to take the new signature too, which still needs a look.

In Cache::set, record("set", key) currently runs before the backend call only because the key gets moved into it. With a view the order no longer matters, so I'll store first and then record. Tests should check that set, get_or_set, delete_or_set and exists_or_set still store and return the same values. They should also check that a "set" event is still logged, that overwriting a key keeps one entry, and that a rejected TTL still stores nothing.